The stop and fault tests in this file repeat themselves. The stops during V and A runs on CH1 and the Ctrl+C at the menu are two suites whose bodies are nearly the same. Each V/A case is spelled out by hand with its keys and mid-run marker. The supply that refuses every command has its own separate test, away from the other fault cases. The assertions also use find()/npos comparisons, which give poor failure messages. I want one parametrised stop test and one fault table covering these cases. The behaviour each case checks stays the same, and the failures should be easier to read.

Right now StopTest takes a struct per case with a name, the typed keys, a mid-run marker, a signal and a second-interrupt flag. Eight hand-written values cover V and A crossed with SIGINT, SIGTERM, SIGHUP and SIGINT twice. MenuStopTest repeats the same program start-up and the same settings-file check, parametrised on a bool that picks the SIGINT signal or the Ctrl+C byte with the terminal's signals off. The two bodies share nearly everything: start the bench, start the program, wait for the menu and raw mode, stop it, expect exit 0, expect "Exiting..." and the Last_Run_Time stamp.

I'll fold both into one StopTest over a tuple of (what, stop). What is 'V', 'A' or 'M'. Stop is a signal number, 0 for "SIGINT twice" and -1 for the byte. The effective signal is SIGINT whenever stop is not positive. For V and A the body types "V1" or "A1". For V only, it waits for "THEN PRESS ENTER:" before sending Enter, because keys typed ahead never answer a question. It then waits for the mid-run marker and checks that CH1 is on. For M none of that happens. The "ABORTED BY THE OPERATOR" path and the trailing "x" only apply when what is not 'M' and the signal is SIGINT; at the menu, Ctrl+C exits by itself. The menu cases keep their stricter "Command >\n\nExiting...\n\n" match, and the run cases keep plain "Exiting...". The output-off, not-in-calibration and timing checks now apply to the menu cases as well. They should hold trivially there, since nothing was switched on.

I use testing::Combine instead of listing values. V and A cross {SIGINT, SIGTERM, SIGHUP, 0}. A second instantiation crosses M with {SIGINT, -1}, because the terminating signals other than SIGINT at the menu were never cases before and I don't want to add behaviour checks here. A name function rebuilds readable names such as V_SIGINT_twice, A_SIGHUP, M_SIGINT and M_byte. I considered keeping the struct and adding fields, but the mid-run markers and keys follow from 'V' or 'A', so storing them per case was redundant.

For faults, FaultCase's single warning becomes a list of warnings. That lets the refuse-all supply join the table as RefusesEverything, expecting both the -203 error report and "THE DP832 REFUSED THE COMMANDS THAT SWITCH CH3 ON". The standalone test also asserted that "DMM NOT READING" never appears. I'm making that a table-wide check in ImplausibleTest, since in none of these faults should the DMM be blamed. The folded case also picks up the plausibility, output-off and calibration-mode checks. That still needs a run to confirm it holds for refuse_all. FAR becomes a one-element vector.

The assertions move to EXPECT_THAT with HasSubstr (and Not), so gmock is included. A failure then prints the haystack itself, so I can drop the manual "<< program.shown()" on those lines. I'm adding the tuple include. The calibration_checks include goes away, because it looks unused here now. Whether anything else from that header is still needed needs a compile to confirm.

The tests should still pin down the same outcomes. After every stop, all three outputs are off, the supply is not in calibration mode, the program exits 0 within 15 s for SIGINT and 5 s otherwise, and the settings file is saved. An aborted V run warns that the calibration was aborted. Each fault prints its warnings, never blames the DMM, and reports no implausible value.